The help text of flenmark-updater has its second usage form ("--help | --version") stuck at the end, below the description, instead of next to the first usage line. The help should follow the same "Usage: … / or: …" layout that the other flenmark programs are moving to, so every tool's help reads alike. The shared check that help output begins with "Usage: " plus the program name should pass for it.

Today the updater passes AnswerHelpOrVersion a help string that begins with a lowercase "usage: flenmark-updater" line, then two lines of description, and only then an indented "flenmark-updater --help | --version" line. That last line reads like a stray continuation of the prose, not like a second usage form. The other programs (flenmark, flenmark-cli, fgbridge, simhost, screenshots) are switching to a capitalised "Usage:" line followed by "  or:" lines for the other forms. The test that runs every program with --help is also changing to look for "Usage: " at the very start of the output, so the updater has to match or that test fails for it.

The fix is only to the text: capitalise "Usage:", move the help/version form right under it as an "  or:" line, and keep the two description lines as they are after it. The updater takes no arguments of its own, so none of its argument handling needs to change. The shared test's prefix check pins down the start of the text, and the version output it checks is unaffected.